Two desks can open the same student on the student entry screen at once. When one desk changes the student and the other then presses Update, the second desk silently overwrites the first desk's change with whatever it had on screen, and nobody notices. Instead, an Update against a student that changed since it was looked up should write nothing. It should tell the user in plain Indonesian that the data was changed on another computer, and show the stored student again so the user can redo the edit. The subject and grade screens need the same behaviour.

Right now the student screen's Update probably writes the boxes over the SISWA row for that NIS without checking what the row holds. The only checks are probably that the NIS exists and that the fields are valid. A desk that looked up "ANI" and renamed her to "ANI SUSANTI" will clobber another desk's rename to "ANITA" made in between. This is a classic lost update. It matters because several computers share one database file.

The cause is that the screen forgets what it loaded. To catch a change made meanwhile, the Update has to know the row as it was at lookup time and write only if the stored row still matches it. I'd rather not lock the row when it is looked up. The database file offers no row locks, and holding a write transaction open while someone types would stall every other desk. A version or timestamp column would also work, but it means changing the schema of a table that already holds data. Keeping the looked-up values and making the update conditional on them needs no schema change. The number of affected rows then tells a clean write apart from a conflict.

The comparison has to be against the loaded values, not the typed ones. I want a test case where the other desk changes the name to exactly what this desk typed, "ANI SUSANTI". The stored row no longer matches what was looked up, so it counts as a conflict even though the end result looks the same. Pinning this stops a later "smarter" comparison from quietly changing the rule.

After a conflict, the screen must reload the stored row into the boxes and treat that as the new baseline. Otherwise the user's second Update would conflict forever. The test therefore types a new value into txtasal, presses Update again, and expects "Data Siswa Telah Diubah", with the stored row showing the other desk's name plus "SMK 2" in the asal column. The conflict message is "Data telah diubah di komputer lain. Data yang tersimpan ditampilkan kembali.", titled "Pesan", with an Information icon and an Ok button. It should read the same on the subject and grade screens so users see one consistent wording.

For the test, the other desk needs its own connection to the same file. I'll open a db::Connection on db.filePath() and run the other desk's SQL through a QSqlQuery on it. That is closer to the real situation than writing through the test database's own handle. It requires the connection header and QSqlQuery in the test.

The data-driven cases are "unchanged", "changed" and "changed to the same". The test pins several things. Exactly one message appears on the first Update. The stored row equals the other desk's version whenever there was a conflict, so nothing was written. The boxes show that stored row. In the unchanged case the normal success message appears and the typed name is stored. The grade store and the other two screens need the same treatment and matching tests. The deleted-meanwhile case probably still goes through the existing "not found" path, which I'll check.